The emulator dialog keeps its own hard-coded list of EPROM parts and codes. The emulator code keeps a separate list of the same eight parts. Adding or changing a part means editing both places, and they can drift apart. The dialog should show exactly the parts the emulator knows about.

Right now the emulator transfer code has a private kParts table. It is an array of eight pairs, each holding a code and a part number, and eprom_part only uses it to turn a code into a part number. The app dialog duplicates this as kEpromEntries, a list of padded strings like "2764 ... ;64". It pulls the code back out with eprom_code_of by splitting on ";", and it loops to a literal 8. I want one source of truth. So I'll give the table a named element type, EpromPart, with code and part fields, declared in the header. I'll expose the table read-only through eprom_parts() as a span, keeping the smallest-first order the dialog relies on. A span avoids copying and keeps the array constexpr. I'm choosing this over a vector of strings because nothing needs to own the data.

The dialog then builds each row from a part. It also needs to stop using the hard-coded 8: it should use the span's size both when pre-selecting the saved code and when range-checking the selected row on save. The row text stays in the same "part, spaces, ;code" form, with the same eleven spaces of padding. A test should check that eprom_parts() lists all eight codes in order and that each one maps back to its part through eprom_part().